When setting up the SQL master statement fails, because the statement copy cannot be allocated or a later step returns an error, the table slot created for it is freed but the data layer's per-table state is left behind. Abandoned slots should release all of their state.

In SetupSqlMaster, both failure branches release the report view names and, if the slot was created by this call, free slot 0 with m->FreeTableSlot. The data layer keeps its own state on TableSlot::dataState, which GetTableSqlState can create during setup. Releasing the slot through the model probably does not know about that state, so it leaks or lingers.

I will not have the core model delete the data layer's type. Instead, the data layer gets its own helper in table_fields, FreeTableSlotAndState. It deletes dataState, sets it to null when the slot index is below kMaxTables and the slot exists, and then calls FreeTableSlot. I call it on both failure branches, including data/table_fields.h, and do the same in AbandonTable. The newSlot guard stays as it is, so a slot that already existed is never freed here. A test should force each failure path with a newly created slot and check that no state is left behind.